The invoice list form carries its own hand-written versions of plumbing that other list forms also need. These include an integer-from-variant helper, a read-only grid column builder, single-shot search timers, refreshing the customer group combo, and the steps that dock the invoice entry form as a tab and open an invoice in it. The two "open the invoice entry" paths for new and edit are near-identical copies. The form should behave exactly as it does now, but reuse the shared form helpers, so the list forms stay consistent and any fix to that plumbing lands everywhere at once.

Right now the invoice list form builds most of its small machinery inline. It defines its own intOf wrapper around fnk_VarToIntDef with a default of 0. Its column() builder fills in a GridColumn field by field and forces readOnly. The constructor creates the adoFaturaList query and sets its object name in two steps. It builds tmrAramaBaslat by hand as a single-shot 200 ms timer wired to tmrAramaBaslatTimer. In eventFilter, a mouse press on cbAra_GrupList remembers the current value, asks frmGrupList to refill the combo with the "CariGrup_1" groups, and restores the selection or falls back to index 0. btnYeniFaturaClick and btnDuzeltClick each fetch frmFaturaGiris through shell::appForm, dock it with fnk_TabForm_Show when frmAnaForm exists, and then call either fnk_FaturaEKLE or fnk_FaturaDUZELT.

None of this is wrong. It is simply the same code other list forms write for themselves. The e-invoice list, for example, has its own kolon() and its own single-shot timer setup, with a 500 ms interval. The aim is to move those pieces onto shared helpers: formhelpers for intOf, singleShotTimer and boldCaption, shell::gridColumn for read-only columns, formkit::named for naming objects, and listeparts for the group combo and the AND/OR condition combo. The invoice-entry opening is specific to this form, so I'll fold the two copies into one file-local function, faturaGirisiniAc, that takes the header and a tfFormAcIT mode.

Inside faturaGirisiniAc I branch on mod == faitYeniEkle to call fnk_FaturaEKLE, and otherwise call fnk_FaturaDUZELT. I could have passed a function pointer, or kept two thin wrappers. Branching on the mode is simpler, and it matches how both callers already pass the mode through. The edit path passes faitDuzelt, so it takes the else branch exactly as before.

Equivalence needs care in a few places. In column(), I go through shell::gridColumn(caption, field, width, true) and then set visible afterwards. That way the optional hidden columns still come out hidden, and the final argument presumably keeps them read-only, which I should confirm against gridColumn's signature. formhelpers::intOf has to keep the 0 default, because the calc-field callback and btnDuzeltClick rely on it for EFATURA_AKTIF, ISLEMKODU and CARIID. The timer must stay single-shot at 200 ms with the same object name. The grupListesiniTazele helper in listeparts has to preserve three behaviours: skip the refill when frmGrupList is null, use the "CariGrup_1" group key, and restore the previous selection or fall back to "Tümü". I'll check its body rather than assume. textOf stays local, since nothing shared replaces it here.

The companion build-controls file for this form also moves to listeparts for sorguKosulu and grupSecimi. It gets a small menuItem helper for the E-Dönüşüm menu actions so each action still carries its member's object name. The e-invoice list form adopts formkit::named, gridColumn, singleShotTimer and boldCaption in the same pass, and the send form adopts formkit::named. The send form also switches baslikAlanlari to faturabaslik. In this file I need the new includes: FormHelpers, ListeParts, FormKit and QueryGrid.

A test should open the list and check the pieces that could quietly drift. Object names such as adoFaturaList, tmrAramaBaslat and the mnu* actions should be unchanged. The search timer should still be single-shot with a 200 ms interval. The default and optional columns should keep their visibility and be read-only. Pressing the group combo should refill it while keeping or resetting the selection. New and edit should both dock the entry form, with new reaching the add path and edit reaching the edit path. The edited header should carry the TARIH, ISLEMKODU and CARIID values taken from the current row.